The serial link is still tied to Linux in ways that block a Windows build. Opening a port assumes a tty, the prompt-wakeup setting for the port thread lives in the port I/O layer, and error codes are turned into text through the generic errno category, which will not describe Windows port errors. The dialog and the console also word the same failure differently. I want port opening, prompt waking and error text to work on each platform, with one consistent error message wherever a port fails.

Today TSerial's constructor calls WaitPromptlyOnThisThread, which is declared in the port header next to OpenTtyPort. Open sends every non-network target to OpenTtyPort. ErrorPath shows a dialog through a local SystemErrorText, which takes std::generic_category's message and strips trailing blanks and full stops. The console host's OpenPort builds its reason from generic_category directly, without that trimming, so the two paths already disagree. On Windows, generic_category will probably not give sensible text for the codes a COM port returns.

I am moving the error wording into a shared link/error_text.h that both callers use. That gives one place where each platform can map its own codes, and it ends the mismatch between the dialog and the console. The prompt-wake call goes to platform/timer_slack.h, because it is a per-thread platform setting and not a port matter. The rfc2217 test server will call it in place of its own prctl too. The explanatory comment moves into the constructor. OpenTtyPort becomes OpenDevicePort, one implementation per platform file, so TSerial stays free of platform branches.

The header loses the old declarations, and the posix implementation takes the new name. The console host's COM parsing also changes to accept ports above COM9. A test should check that the shared error text for a known errno still has no trailing full stop, that a failed Open of a missing device reaches the dialog and the console with the same wording, and that Linux opening behaves as before under the new name.